The convolution worker threads slow down dramatically when the input or impulse response fades to near silence, because tiny floating-point values take the slow denormal path. This can cause dropouts in realtime audio. Near-silent processing should run as fast as normal-level audio.

Convworker::thr_main fetches its Convlevel from _proc->_levels[_lev] and then loops, waiting on V->trig and doing the FFT multiply-accumulate work on that thread. When spectra get very small, their products become subnormal floats. On x86, SSE arithmetic on subnormals goes through a much slower path, so a tail of silence can cost far more CPU than loud audio. MXCSR is per-thread state, so whatever the caller sets on its own audio thread does not carry over to these workers. The fix has to happen inside each worker.

I'll set flush-to-zero (0x8000) and denormals-are-zero (0x0040) together, OR'd into the current MXCSR through _mm_getcsr/_mm_setcsr, once at thread start before the loop. It goes behind __SSE__, with xmmintrin.h included only then, so other architectures build as before. The alternative, adding tiny offsets to the data, would touch every kernel and perturb the output, so I'm not doing that. A level processed directly on the caller's thread rather than by a worker would get no benefit. That path still needs a look. A test should feed a decaying signal into silence and confirm the per-cycle worker time stays flat.